When the device behind an open serial port disappears (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the serial port control doesn't notice. Writes simply fail. The port still reports itself open. Qt keeps retrying the unwritten bytes on every turn of the event loop. The application never learns that the instrument or the Bluetooth link is gone. It should close the port by itself exactly once, wherever the loss is first met (writing, reading or idle), record the reason, and tell its owner. From then on it should behave as a closed port.

Today SerialPortControl wraps a QSerialPort and only closes it through SetPortOpen(false). Output writes the bytes and returns false if write or waitForBytesWritten fails, but the port stays open. InBufferCount and Input read without ever looking at the error state. The errorOccurred signal is not connected at all, so a device loss goes unnoticed. Nothing above the control can learn of it, so the instrument link stays marked Connected and the Bluetooth side keeps polling. A pty whose master closed first shows up as a ReadError or WriteError, not a ResourceError. So I treat ResourceError as gone outright. For read and write errors I do a zero-timeout poll of the handle on Unix and check for POLLHUP, POLLERR or POLLNVAL. Ordinary transient errors must not close the port.

I cannot close the QSerialPort inside its own errorOccurred handler, because destroying the sender mid-signal is asking for trouble. So portError only sets a gone_ flag and queues closeIfGone on a guard QObject that the control owns. That way no queued call outlives the control. The public calls (InBufferCount, Input, Output, ReadByte) also call closeIfGone after touching the port, so a loss met in their course closes the port before they return. The queued call covers the idle case. closeIfGone saves errorString into lastError_, clears the pending bytes, closes, resets, and only then runs OnDeviceGone. The callback therefore sees a closed port. gone_ resets on open and close so that reopening starts clean. The owners need callbacks: MSComm1 drops Connected and emits instrumentLost. MSComm2 sets BlueState to 0 and stops polling, and PollReception must no longer resume listening on a port that vanished mid-burst.

The test should open a raw pty mapped to COM5 and confirm one write succeeds. It then closes the pty and meets the loss three ways: a failing Output, a ReadByte returning Closed, and pumping events while idle. Each time it should check that the port is closed, the callback ran exactly once and saw the port already closed, LastError is set, and later writes, reads and pumping neither reopen the port nor notify again.